When someone shares a screenshot of an app page whose top bar reads "←  Mes inscriptions" or "‹ My Tickets", the reader treats that page name as content. It can then be picked as the event's title, so a French registration screen for "Programme Flocons" may be titled "Mes inscriptions". A back-arrow page heading just under the status bar should count as screen chrome and never be taken as a title.

Right now `isNavigationBar` recognises a leading back symbol ("‹", "<", "←") and also a word line that has symbol buttons on it, and `readChatLayout` marks any such line as chrome. A plain "←  Mes inscriptions" is a back arrow followed by nothing but words. The button test needs the first token to be a word, so it does not fire. The bare back-arrow case does not match either, and the line comes through as ordinary text that title picking can choose. I can't flag every line that starts with "<" or "←". Message bodies can open with an arrow or a quote marker, so I want two guards. The line has to sit near the top, at `li <= top + 1`, meaning the first two lines under the status bar. It also has to be short: at most five tokens, with every token after the arrow either a word or a "|" separator. That covers "‹ Inbox" and a short page name but leaves prose and punctuation-heavy lines alone.

This means `isNavigationBar` needs to know the line's position. I'll add a `top` flag and pass it from the loop in `readChatLayout`. The older checks stay as they are. A test should feed a fr_CA screenshot with a status-bar line, "←  Mes inscriptions", then "Programme Flocons" and a date, and assert that exactly one title comes back and that it is not "Mes inscriptions".